FakeExchange::limit_requests and FakeExchange::begin_limit each set up a request limit using the same two statements, copied into both. The two copies can drift apart. I want one place that starts a limit, so that both entry points behave the same. What each one does and returns should not change.

Right now limit_requests takes _mutex and then sets _limit to a Limit built from the status, the duration in seconds, clock.now() plus that duration, and a pointer to the clock. It also resets _limited_requests to zero. begin_limit takes the same lock, repeats those two assignments word for word, and then returns *limited_answer(). If a field is later added to Limit, or the counter reset changes, one copy could easily be missed.

I'll move the two assignments into a private start_limit and declare it in the class next to limited_answer. Its comment will say to call it with the lock held. start_limit does not lock on its own. begin_limit already holds _mutex when it calls limited_answer, and std::mutex is not recursive, so start_limit can't be built on top of limit_requests. Both public functions keep their lock_guard and call the helper. Tests should show that each entry point still starts a limit with the counter at zero. They should also show that begin_limit still returns the limited answer.